Language files currently record and replace the texts of every named widget. That includes widgets whose contents are data, such as a list of mounted drives, a settings path or a version number. A translation can then overwrite live data with stale strings. Those widgets should be skipped entirely.

Right now collectComponents walks a window's children, skipping nested windows. It adds every child that has a non-empty objectName not starting with "qt_", and then recurses into it. As a result, a combo box that lists volumes or a label that shows a path gets its Items.N or Caption written out to a language file and read back in. A stale drive list or version from someone else's machine would then replace the real value. The names alone cannot tell wording from data. A name blacklist in this file would go stale, so I'd rather let each widget declare its role through a dynamic property, "noTranslate". A widget without the property yields an invalid QVariant, and toBool() on that is false, so existing widgets behave as before.

I still add only the widget itself to the skip set and keep recursing into its children. A container marked this way therefore doesn't silently hide translatable children. The header comments in this file and in the header that describes addressing should mention the property. The forms that show data still have to set it, and I need to check where that happens. A test should confirm that a marked widget is neither collected for writing nor overwritten on load, and that its named children are still collected.